A window's peak reading gives only the height above the baseline and the apex index. For diagnosing peaks and watching for drift we also need the window's first and last sample indices and the baseline level at each end. The stored heights must stay bit-for-bit identical.

Right now MeasurePeak computes the height in two places with the same expression: once for the initial TPeak at iStart and again inside the loop from iStart to iStop. That expression is v(j) minus base minus (j - iL) times slope. TPeak is going to gain First, Last, BaseStart and BaseStop, so the peak can carry the window bounds and the baseline level at both ends. I plan to use two small lambdas. The first, above(j), keeps the exact subtraction order of the current code, because reordering it as v(j) minus the baseline would round differently and stored heights would shift. The second, baseAt(j), gives base plus the slope term. First and Last are iStart and iStop, and BaseStart and BaseStop are baseAt at those two indices.

Everything else stays as it is: the >= comparison and the Apex choice. Existing callers are probably fine, since the new fields have defaults of -1 and 0. A test should check that heights and apex positions are identical to what the current code produces on the same data. It should also check that First and Last equal the window bounds, and that BaseStart and BaseStop match the line through base with the given slope.